When a printed dive plan sits in the queue longer than the diver wants to wait, the dialog always says the printer is not answering. That is often untrue: the queue may hold the job until someone releases it, wait for someone to log in, or be stopped, and the print server itself may not answer at all. The diver needs to be told the real reason in Swedish, with the same choice between waiting and saving a PDF. If the server never accepts the plan, that should count as a failed print. The diver should then be offered a PDF and told that a copy arriving later is taken off the queue again.

Today the header offers a single delay text, `notAnsweringTitle` and `notAnsweringPrompt(printer, message)`. The prompt says "Skrivaren %1 svarar inte" and claims the plan waits in the queue until the printer answers again. It appends the printer's message if there is one. Every stalled job gets that sentence, whatever CUPS actually reports. The cause is that the texts take only a printer name and a free message, with nothing saying why the job is stuck. So I am replacing them with a small `PrintDelay` value: a reason, the printer, and an optional detail. A held job's detail is its hold-until keyword. For an unreachable printer or a stopped queue it is what the printer last said. `delayedTitle` and `delayedPrompt(const PrintDelay&)` then choose the Swedish sentence by reason. I give `detail` a default so reasons without one can be built from two fields.

A server that never answers the hand-over is different from a delay. No job is known to be in the queue, so "keep waiting" makes no sense. That case becomes a new `PrintFailure::Kind::ServerSilent`. `failedPrompt` then adds a note: if the system takes the plan later, it is removed from the queue, so it will not print. The `serverSilentTitle` comment should also be updated to the wording "Utskriftssystemet".

Both enums are switched over in `print_failures.cpp`. The header comment should say a new kind or reason needs its text there, which probably fails the build through switch warnings. Hold keywords need Swedish words, and an unknown keyword or a time of day is shown as it is. Callers of the old functions and the CUPS job code that classifies delays still need a look. `PrintDelay` gets `Q_DECLARE_METATYPE`, probably to cross threads in signals. Tests should check each reason's text. They should also check the server-silent failure path, and turn away any unexpected dialog so a test fails at once instead of hanging.